The game's text is all in Japanese, and the player cannot pick another language. An English choice is wanted, offered from a menu. The choice has to be kept in the settings file so the game starts in the chosen language next time, instead of going back to the default.

The settings reader fills a KeptSettings from the file. Values like display/size and net/lobby go through the reader helper, which collects a problem string. The writer saves each field back. The language choice needs its own key here, display/language. I will not route it through r.choice, because that helper reports a problem when a value is unknown, and a problem makes the whole file ignored. A settings file saved by a newer version might hold a language this version does not have. That should not throw away every other setting. So I read the raw string and accept only "ja" or "en". Anything else, or a missing key, leaves s.language empty, which means nothing has been chosen.

When writing, I only set the key if a language has been chosen. That way, a player who never picks one keeps following the default. A test should write settings with "en", read them back, and get the same value. It should check that a missing key or an odd value like "fr" gives an empty language while the other settings still load. It should also check that an empty language writes no key at all.